The screenshot tests are inconsistent. Some read DESKVEL_SHOT_DIR and others read DESKVEL_SHOTS. The main-window pictures also need DESKVEL_SHOT_HOME, which must point at a demo folder prepared by hand. Each fixture grabs and saves PNGs its own way, and some of them ignore a failed save. I want a single environment variable that names the output folder and switches every screenshot test on. Each test should produce its pictures the same way, so that one setting captures the whole set in both languages.

Today each screenshot fixture (ShotTest, RoomShots, ToolsShotTest) does the same thing. In SetUp it reads DESKVEL_SHOT_DIR into an `out` member and skips when that is empty. TearDown resets the language to 1033 only if `out` is set. `shoot` calls processEvents, grabs the widget, and saves `name-en.png` and `name-es.png` under `out`. The preferences test does the same job under DESKVEL_SHOTS, runs mkpath, and never checks the result of save. The main-window test also requires DESKVEL_SHOT_HOME plus ProgramFolder and DbKey to open an existing database. It then has to delete a leftover 'Wine festival' event, because it writes into that database. I want one skip macro and one save helper in a shared support header, with DESKVEL_SHOTS as the single variable. The helper probably needs to create the folder, show the widget, process events, save the PNG and expect success, since several callers used to do those steps themselves.

Once SKIP_WITHOUT_SHOTS runs first in SetUp, TearDown still runs after a skip, so dropping the `out` guard means it resets the language to 1033 even then. For the main window I want to build the diary from a TestFolder demo database instead of an outside folder. That removes the cleanup delete. However, the fixed selection (rows 5–6, columns 15–17) may no longer be free, so I'll scan from FixedRows and column 15 for three empty cells in a row. I'll wrap to the next row when `col + 2` would pass the last column, and assert that a stretch was found. The file names must stay as they are.